The trailing comments in the header that declares ParamRow and ParamEntry are padded by hand to varying columns. A formatter pass over the project leaves these fields out of step. The header should match the formatter's output so that later formatting runs show no spurious whitespace churn.

Today the trailing comments on ParamRow's name, labelId and kind fields, and on ParamEntry's firstRow, are hand-aligned with extra spaces before the //. A formatter pass over the project collapses that padding to two spaces. Neighbouring fields such as bitEditor already use two spaces, and other files are getting the same treatment: rewrapped calls, split one-line functions, realigned trailing comments. I only need to set the spacing of these four comments to two spaces before the //. Field names, defaults, order and comment wording stay exactly as they are, so the layout of ParamRow and ParamEntry and the declaration of ParamSchemaFor are untouched.

No behaviour changes, so there is nothing new to test. The existing build and tests should still pass. What matters is that rerunning the formatter over this header afterwards leaves it unchanged.